The snapshots walkthrough clicks slot B's name field and types the new name straight away. It is flaky: if the click has not been handled and the field does not yet have keyboard focus, the keystrokes go elsewhere and the rename never lands. The walk should type only once the field really has focus.

Right now `walkSnapshots` shows tab 2, calls `w.click` on `nameField (kSlotB)`'s centre, and then calls `w.type (kName)` immediately. Afterwards it waits for the plugin state to report the new name. Keys follow keyboard focus, though, and the click may still be pending when typing starts. In that case the characters land somewhere else, and the later wait on `slotInState` just times out. The thing I have to wait for is focus itself, not the final state.

The field's outline lights up when it gains focus, so the on-screen change is a good signal. Before clicking I grab the editor image. After clicking I `waitFor` the field's pixel region, via `differingFraction` with tolerance 24, to differ by more than 0.05 from that grab, bounded by `kPatienceMs`. A fixed sleep would be either slow or still racy. The mixer card-selection step has the same problem and should wait the same way, on its nameplate change, before taking its shot. The test to pin down is that the named slot's state matches `kName`.